The relay's outgoing path is slow when a player receives many small frames. Every queued frame gets its own heap allocation, and the socket is offered at most one frame per send call. A busy recipient therefore costs one system call and one allocation per frame, even when the kernel could take far more at once. Reads also come in small pieces. I want the relay to move bytes in larger batches on both sides. Memory held for a connection should stay close to what is actually waiting to be written, and it should be given back when the socket closes.

Right now `queue_frame` builds a fresh vector for each frame and pushes it onto the `output_` deque. `flush` then sends only the rest of the front item, starting at `front_offset_`, and pops it once it is fully written. So a socket with room for a hundred small frames still gets a hundred `send` calls. `read_available` reads through a 16 KiB stack chunk, which adds more calls on the input side.

My plan is to queue frames back to back in one `std::vector<uint8_t>` with an `output_offset_` that marks how much has been written. Each `send` can then hand over everything still waiting. I considered `writev` over the existing deque, but it keeps the per-frame allocations and caps how many pieces go out per call, so the flat buffer is simpler. The catch is that the written front of the buffer would otherwise grow without limit. In `queue_frame`, if everything is written I clear the buffer and keep its capacity. Otherwise I erase the written front only once it is at least 64 KiB and at least half the buffer. That way each compaction moves no more bytes than are still waiting, which keeps the cost amortized instead of quadratic. `flush` also clears the buffer and resets the offset when it drains. `close_socket` calls `shrink_to_fit` so a closed connection does not keep a large allocation while the server still holds the object. The read chunk goes to 64 KiB. It stays on the stack because growing `input_` first would zero-fill a whole chunk on every read, however little arrives.

The accounting in `queued_bytes_` and the `max_bytes` admission check stay as they are. Partial sends simply advance the offset. The header has to swap the deque member for the vector plus `output_offset_`, and it can drop `<deque>`.

Tests should cover several things. Many small frames queued, then one flush against a fast reader, should arrive intact and in order. A partial write followed by more queuing, crossing the compaction threshold, should keep the byte stream exact. `has_output` should be false after draining. Closing should leave nothing queued.